Today an edge list has to be read whole into memory before parsing, so a large input costs memory in proportion to the file's size, not to the edges that are kept. Reading should stream the file front to back in pieces. Failures should still report a clear Io error that names the file.

Right now the only way in is readWholeFile, which hands back the entire content as a string. It raises an Io error naming the path when the file can't be opened or read. For a big edge list that string is the peak of memory, even though the parser keeps only the records. I want a small class that opens the path in binary mode with fopen and fails the same way as readWholeFile, with describeAt and systemErrorText(errno). Its readInto fills a caller's buffer and returns the byte count. fread returning 0 is ambiguous, so I check ferror and throw on a real read error, such as a directory on platforms where fopen succeeds. A plain 0 then means end of file. I also take a size hint from fstat, but only for a regular file with a positive size, so pipes and devices report 0. The hint lets callers size things up front without trusting it.

The class holds a raw FILE*, so copying has to be deleted to avoid a double fclose. The destructor closes the handle. The constructor throws before the object exists when fopen fails, so fclose never sees a null handle.

The edge-list parser probably still needs to be moved onto this reader. The parsing tests should check that reading in pieces as small as 7 bytes, and in awkward sizes, gives exactly the same records as a single pass. That covers a record straddling the end of a piece.